Opening the regatta settings window can change the regatta file. If the regatta type does not allow a switch that is stored as on, such as ORC club scoring on a class regatta, simply showing the window writes it off. Only viewing should never modify the regatta. Switches should be turned off only after the user actually changes the regatta type or a switch.

Today `TTRGStammdaten::reload()` gets its view from `core::ApplySettingsRules(store)`. That function computes the type rules, and for each switch in `switchedOff` that is on it writes the switch off, then builds the view. `reload()` runs when the window is shown, so showing the window alone can rewrite a stored switch such as `WertungORC=Y` to "N" on a class regatta. I am splitting the core function in two. One part is a read-only view builder that takes a const store. The other applies the rules and then returns that same view. `reload()` uses the read-only one. The writing call moves to the two user paths that change what the rules read: the regatta-type combo handler and the switch toggle handler, placed just before their `reload()`.

The disallowed switch still stays hidden in the view, because visibility comes from the rules and not from the stored value. Tests should check that showing the window leaves the serialized document byte-identical while the ORC checkbox is hidden. They should also check that the applying call does write "N".